Building an export mesh leaves ownership split and easy to get wrong. When the writers take the vertices and indices, the mesh hands those two arrays over and every caller (tests, the benchmark, the exporter) has to remember to give each one back to the host allocator by hand. A forgotten or doubled free goes unnoticed until the leak check runs. I want the mesh to own all its arrays for its whole life, with the writers only borrowing the vertices and indices. Releasing the mesh should then be the one step that returns everything.

Today `ExportMesh` holds raw host-allocated pointers, and `releaseExportMesh` frees each one by hand. `takeMeshArrays` copies the vertices and indices pointers into a `MeshArrays`, nulls them in the mesh, releases the rest, places the vertices, and returns the arrays. The caller then owns both arrays and must `hostFree` them. In this test file, `PlacementScalesPositionsAndTurnsNormals` does exactly that before `expectNothingHeld`. The same pair of frees appears in another fixture and in the grid benchmark.

The fields become owning `HostArray`s with default member initialisers, so a new mesh is empty without clearing it by hand. That lets `releaseExportMesh` shrink to a reset. I could keep the hand-over and give the array type a release call, but that keeps two ownership paths. Instead, `finishExportMesh` moves the vertices and indices into a fresh mesh and moves that back, which drops every other array. It then places the vertices in place and returns a `MeshArrays` that only borrows from the mesh. The counts are still zeroed when an array is missing, as before.

In this test file, the fixture's `indices()` and the copies of the built vertices build a `std::vector` from a pointer range. The iterator-pair constructor needs both ends to be the same type. `mesh.indices + mesh.indexCount` apparently still gives a plain pointer, probably through conversion, but the first argument would now be the `HostArray` itself, so it needs `.get()`. The placement test calls the new function and keeps its checks: the vertex count, the memcmp of vertices, equal indices, and `mesh.points` being null after finishing. It then replaces the two `hostFree` calls with `releaseExportMesh(mesh)` before `expectNothingHeld`.

The ordering matters. The borrowed pointers are valid only until the mesh is released, so every comparison must come before the release. Whether the fixture's own teardown also releases the mesh still needs a look, though resetting an already empty mesh should be harmless. What the test should pin down is that finishing frees everything except the two kept arrays, that their contents are unchanged when there is no matrix, and that one release leaves nothing held. The other fixture and the benchmark just drop their frees, since the mesh now returns them.